The test hook's control state reports only the logical check value of a check box or radio button. It does not report what the widget on screen actually shows. A widget that fails to display its button's state, for example a radio button that stays set after it is cleared, goes unnoticed by tests. Tests should be able to see the displayed state too.

Today State(id, dialog) fills in ControlState from the control record. When the control has a wx widget, it copies only the widget's rect. The check field comes from the tracked value, so a test asserting check == 1 passes even if the wxRadioButton or wxCheckBox shows something else. I'm adding a separate shown_check field that defaults to -1, meaning the control is not a toggle widget. I'm not overwriting check, because the point is to compare the two. Inside the existing wx branch I read GetValue() through a dynamic_cast to wxRadioButton or wxCheckBox. This needs the two wx headers. Probably only one cast matches for a given widget, but checking both is harmless.

The radio-group test should pin down both fields for both buttons. It checks the initial state before any click, which I expect to be HDD set and ZIP clear. It checks again after clicking ZIP and again after clicking back to HDD. That way the cleared button's widget is verified as well as the selected one's.